In headless runs, the message box log records each box's text, caption, type and answer, but not which window the box was opened for. The game code is starting to give its error boxes to the game window so they open over it, even in full screen. Tests cannot check that ownership, because the owner passed to MessageBox is dropped before the headless path logs anything. Each logged box should also keep the window it belongs to, so a test can confirm a box was given the right owner.

Right now MessageBox accepts an owner Window*, but on the headless backend it calls HeadlessBox without it. HeadlessBox then pushes a LoggedBox built only from text, caption, type and answer. There is a second headless logging path, the one taken when the program is ending and boxes get their unshown answer. It also builds a LoggedBox and also leaves out the owner. The owner only matters later, where owner_xid is worked out for a real box, so headless tests lose it.

I'll add an owner field to LoggedBox as a const Window* that defaults to nullptr, so any aggregate initialisation that leaves it out still compiles and reads as "no owner". HeadlessBox gets the owner as a new first parameter, and both places that push to g_log fill it in. I thought about storing an xid or window name instead. A raw pointer is simpler, and a test only needs it for identity comparison. It must never be dereferenced after the window is gone, so the comment should just say whose box it is. Boxes that really have no owner keep logging nullptr, which stays meaningful.

Other callers of HeadlessBox probably need a look, in case any exist outside MessageBox. A test should open a box with a known Window*, such as the game window from KivGetWindowHandle in the player-name error paths, and check that the log entry's owner equals that pointer. A second check should confirm that a nullptr owner logs as nullptr, both for an ordinary box and for a box answered during shutdown.